The storage tree animates every frame, and the node bubbles cost more to paint than the rest of the tree put together. Each bubble still paints its shadow and halo as separate layers. Its status badge is a separate view whose radial gradient Qt fills pixel by pixel. A bubble's kept pixels also stop matching as it bobs across the pixel grid. I want bubbles cheap enough that frame time stops being dominated by them. They should look the same as now: the shadow's strength may differ only slightly, and the status dot and protected lock stay where they are.

Right now `bubbleDrawing` lays down three cached layers per bubble. The shadow is drawn at opacity 0.28 + 0.25 × glow, the halo at the clamped glow, and the face comes last. `bubbleCaches` keys everything by stack id alone. Outside the canvas, `statusBadge` builds the dot from three `ui::Circle` views, one of them filled with a `RadialGradient`. That gradient is re-rasterised every frame, uncached. The tree view is also moving the bob to half-point steps, so a bubble sits on the grid in one of two ways. With one cache per stack, each flip between those two placements probably forces a redraw.

For the grid, I'll add a phase to the cache key: `bubbleCaches(stack, phase)` keeps a separate set for each placement, and `bubbleDrawing` takes the `pixelPhase` the tree sets on `StorageNodeView`. The view needs that member in its header, and it has to be passed through `body()`.

Shadow and halo can't share one opacity exactly, because one follows 0.28 + 0.25 × glow and the other follows glow. I don't want two blended passes, so I'll draw both into one `glow` cache laid down at opacity glow. The shadow's tint is pre-scaled by (0.28 + 0.25 m) / m, where m is the middle of the glow's swing for the current state. The glow only swings modestly around that middle, so the shadow stays close to its true strength. The middle values are 0.875 selected, 0.8 hovered and 0.48 otherwise, or 0.9 and 0.5 under reduce motion. They need to track what `storageNodeGlow` produces, and the new tests pin some of those states. The ratio stays below 1 for every state, but I'll clamp the tint opacity with `std::min(…, 1.0)` anyway. The cache key folds in both the blur and the share, so a state change builds a new entry and doesn't reuse a stale one. The cached rect must cover both the halo (0.775 d) and the dropped shadow (r + blur, offset 5 down). So it takes the larger of the two plus a margin.

The status dot moves into the face cache. `drawStatusDot` paints it with GraphicsContext fills, and the face key now includes the status. `statusDotCentre` puts the dot where the old overlay did: 4.5 in from the top-trailing corner of the face, then moved in by 0.06 d. I'm widening the face rect to r + 2. I still need to check that the dot's 8.5-point glow fits that rect on the smallest diameters the layout produces, since for small bubbles it reaches past the face's edge. I could have kept the badge as a view and used a cached canvas only for its gradient. But that adds another cache lookup per bubble, while the face is already drawn once and reused.

The lock for protected nodes stays an overlay. It is text-like and its placement was already tuned. `protectedLock` keeps its 9×9 frame and the (8, 6) offset from the old badge, and `body()` adds it only when the status is `protected_`. Other statuses get no lock overlay. The old accessibility hiding carries over to the lock.

Tests should pin down several things. The middle glow per state must match `storageNodeGlow` at the swing's midpoint, and the shadow share must stay at or below 1 for every state. The dot centre must equal the old overlay's position for a range of diameters. Two pixel phases of the same stack must not share cache entries. A render of a protected bubble should still show the lock beside the dot.